In the link list, the horizontal scroll bar can keep appearing and disappearing without end when the longest address is near the visible width. It should settle in one pass, keeping a scroll range that covers the widest entry.

Right now LinkList keeps its own m_extent, and after QListView::updateGeometries it overrides the horizontal bar with a range of extent minus viewport width. QListView has already set a range from its own idea of the content size, so two rules fight. When the bar shows, the viewport shrinks, the range is recomputed, the bar hides, the viewport grows, and the cycle repeats. Clamping harder inside updateGeometries would only patch one side of that. So I make the item sizes carry the extent: a delegate whose sizeHint returns the extent as width and one line of text as height. With uniform item sizes, the view then derives its range from that width alone, with one rule.

setExtent skips unchanged values, emits sizeHintChanged and schedules a delayed layout. RefreshExtent calls it in both the empty and the non-empty case. updateGeometries keeps only the single step. Tests should pin that the bar is stable when the extent is near the viewport width, that its maximum covers the widest item, and that an empty list has no range.